Every client message currently goes through a full lookup to find its log producers, even when it comes from the same client and module as the message before it. That means building several concatenated and lower-cased key strings and doing hash lookups for each line, which costs too much at high message rates. Repeated routes should be resolved cheaply, and messages should still reach the same producers as before.

For each message, AddMessageAt builds three provider keys from the address, port, application, module and prefix, and looks each one that does not repeat an earlier key up in ProviderIndex. If no provider claims the message, it builds a peer key and a client key, lower-cases the client key, and looks it up in ClientIndex, creating a file producer when the lookup misses. Busy clients send long runs of lines with identical keys, so almost all of this work is repeated. I plan to keep a small ring of the last resolved routes in the holder: kRouteCache entries, each storing the five key strings and the producers that were found. A hit only needs string comparisons, and I compare the port first because it is short and varies between clients. AddMessageAt becomes a call to FindRoute followed by a write to either File or the Providers list.

A fixed array with round-robin replacement avoids adding another hashed index and another allocation per lookup. The cached raw pointers go stale when a producer is freed, so ForgetRoutes has to clear the ring anywhere a producer goes away. That probably includes StopAndFree, provider re-creation, peer disconnects and reopening. Each of those paths still needs a check. Tests should cover two things: a repeated route reaches the same producers, and a message arriving after its producer was removed creates a fresh one instead of touching the freed producer.